The SEG-Y reader tests never pick a trace by its inline and crossline numbers. They also only check that inline byte 238 is refused, not that 237, the last valid start, is accepted. Both behaviours need pinning so regressions show.

The tests already pick a trace by number and by nearest to the well. Picking by inline and crossline, through SegyTraceChoice::AtLines, is never run, so a wrong header offset or a wrong match would go unnoticed. I add one expectation on the same small file. It asks for lines 10 and 20 and expects trace number 1, which is probably the trace the fixture writes with those line numbers. I should check the fixture to confirm that pair belongs only to trace 1.

The summary test checks that ScanSegy rejects inlineByte 238 with the message about a 4-byte number starting at byte 1 to 237. It never shows that 237 itself is accepted. An off-by-one that used < where <= is meant would reject the last valid position and still pass. So I assert that ScanSegy with inlineByte 237 succeeds. Together the two checks bracket the limit exactly. No production code should need to change.